The desk widget works on its own, but the main window does not drive it yet. "Show Deskleaf" in the tray menu has nothing to open. A theme picked in the main window does not reach the widget. Saving the day or editing a reminder file outside the program leaves the widget's reminder list stale. Moving to another day does not move the widget. Closing the main window leaves the widget behind. The widget should open from the tray and behave as part of the main window throughout. A test should guard that behaviour.

Today CMainDlg has no knowledge of the desk widget. Its tray commands cover showing the window, the clock info and the configuration. SaveLoadedDay only refreshes the editors, the calendar and, for today, the alarm scheduler. OnDayFilesChanged redraws the calendar and reloads today's alarms. OnDestroy stops the alarm timer and saves. None of these paths reaches CDeskleafDlg, so the widget keeps whatever date and reminders it was given. OnDateChanged, which the widget would need in order to send the window to a day, is private.

I plan to give CMainDlg one owned helper, DeskleafLink, created in the constructor and reachable through Deskleaf(). The alternative is a bare widget pointer in the dialog with the show, follow, refresh and close logic spread across its source files. The dialog is already split over several files, so a single object with Show, FollowDay, RefreshReminders, ApplySettings and Close keeps each hook in the dialog to one line. It also gives the test a clean way to ask for the current widget through Widget().

The hooks go in these places. The tray command kTrayDeskleaf calls Show with the theme, date format, week start and selected date. SaveLoadedDay follows the selected day after the write. The failed-save branch of OnDateChanged follows the previous day, so the widget does not drift to a day the window refused. OnDayFilesChanged refreshes the reminders, so files written from outside arrive through the folder watch. ApplyEditedSettings passes on the date format and week start. OnDestroy closes the widget before the final save. OnDateChanged moves to the public section, because the widget's "Goto today" and the test both call it.

Several edge cases need care. A second "Show Deskleaf" while the widget is up must keep the same widget and not create a new one. After "Close Deskleaf" the link must drop its pointer, and the widget must be destroyed on deferred delete. Reopening must take the theme from the window's settings, not from the widget's own config, which the test deletes before reopening. Both the close and the window's end must write Deskleaf.cfg. The widget, when it is opened from the tray, should also stay off the taskbar and should not steal focus until the user clicks it. That belongs in the widget: it re-applies the taskbar hint on each Show, and it drops the no-focus flag on the first click.

The test should pin these points down in one session:
- No widget exists before it is asked for.
- The tray command creates the widget, and a repeat leaves the same one.
- Theme 9 from the main menu reaches it.
- Save All puts "*08:30:00" and "Call Anna" into its reminder text.
- A reminder file rewritten with SaveReminderDay shows up within a wait.
- Moving the window back a day moves the widget and empties its list.
- The widget's kGotoToday brings the window back to today.
- kCloseDeskleaf clears the link and destroys the widget.
- The reopened widget keeps theme 9.
- Resetting the window takes the widget with it.

I watch the widget through a QPointer so that its destruction can be checked. I also check the size of Deskleaf.cfg after each close.

The test now needs the link's header, plus the widget's dialog and model headers for CDeskleafDlg and deskleaf_ids, and QPointer. I replace the direct include of main_dlg.h with main_deskleaf.h. The test still uses CMainDlg, so I need to check that the new header brings the dialog's declaration along.